An empty Origin or Sec-Fetch-Site header currently lets a request through the request guard. The parser drops empty-valued fields, so the guard treats them as absent. An empty guard field should get the 403 refusal, the same as a bad value does, and should not count as missing.

Today `Service::guard` fills `GuardInput` from `header_values(req, ...)` for Host, Origin and Sec-Fetch-Site, then asks `guard_refusal`. httplib discards header fields whose value is empty while it parses, so a request carrying "Origin:" reaches the guard looking exactly like one with no Origin at all. I can't recover the field from `req`. The only place it still exists is the raw head, which I can read through `connection->unread()` in `serve` before `serve_one` parses it. My plan is to scan the head there for each guard field and record the empty ones in a thread_local list. `guard` then pushes an empty string into the matching input vector, and the existing `guard_refusal` logic decides what to do with it. That way the policy stays in one place.

The scanner, `head_has_empty_field`, stops at the blank line so body bytes are ignored. It skips the request line and matches names without regard to case. It counts a value as empty when it holds only spaces, tabs or CR. A name like "X-Origin" must not match "Origin". The unit test pins these rules down: case, whitespace-only values, a field after the blank line, a field that is present with a value, and an absent field. The service test should add an empty Sec-Fetch-Site expecting 403.